When a damaged or odd PNG or TIFF is loaded, libpng and libtiff also print their own messages straight to the terminal's standard error. We already report the same problem through our load failure message, so the extra output is noise. It should stay quiet unless verbose mode is on.

In this file, IsDeepPicture opens the file with OIIO::ImageInput::open just to probe it. DecodeFootage checks the file with OpenPictureFile and then opens it through OpenInput. In both, the reader underneath may be libpng or libtiff, and those libraries write some errors directly to stderr while also passing them up to the reader. We show the reader's message already, so the stderr copy is a duplicate. Rebuilding each library's error handler inside OpenImageIO is not practical. The shared approach is a scoped guard, TQuietStandardError, which points standard error at /dev/null for its lifetime when not in verbose mode and is locked so that overlapping loads restore it in order. The Qt path is getting the same guard.

I create the guard after the regular-file check in DecodeFootage. That way a FIFO refusal, or any failure from OpenPictureFile, happens before output is silenced. In IsDeepPicture I create it first, because that probe is reached through IsDeepPngOrTiff, which has already opened the file as a regular file. The guard restores stderr on scope exit, which covers the case where OpenInput or decoding throws.

A test should load a damaged TIFF in non-verbose mode and check that nothing reaches stderr while the load failure message is still produced. It should also check that the same damaged TIFF does produce library output when verbose mode is on.